Clicking a voltage lamp currently changes it. The lamps are check boxes, and a click toggles the box. The hosts then draw the lamp from the box's new state. An operator can therefore clear a latched alarm, or light a clear one, without pressing Reset.

The trend history has a similar problem. Each host keeps and feeds its own copy, taking the time from its own clock. So the trends depend on the host and can disagree with the log and the last-answer time.

Wanted: a click leaves a lamp showing its latch. Every poll, answered or not, goes into trends that the monitor owns, stamped with the same time as its log line and its last-answer time.

In `DeviceMonitor`, `clock_` returns a `std::time_t`. It is called twice for a poll: once in `show_poll_result` for `view_.last_answer`, and again in `finish_poll` for the log line. Two calls can straddle a second, so the same poll can carry two different times. The trends are kept by the hosts; at least one host builds its own `ReadingHistory` and records a poll whenever it draws one. For the lamps, the hosts react to a click themselves. One redraws the lamp from the clicked state. The other reads the control's check state, which is how a click ends up undoing or faking the latch.

I will read the clock once at the top of `finish_poll` and pass that value to `show_poll_result`, the log write and a `trends_` history the monitor now owns. The clock becomes `std::function<double()>`, giving seconds since the epoch with fractions, so close polls stay distinct on a trend axis. The log line and `last_answer` still take a truncated `time_t`. Every finished poll goes into `trends_` exactly once, including unanswered ones, and `trends()` exposes it so the hosts draw from it instead of keeping their own.

For the lamps, the click is not the host's to interpret. A new `on_lamp_click(rail)` ignores the rail and only calls `publish()`, so the host redraws every lamp from the view. Only Reset clears a latch. Each host must route its click handler to this. The painting code then has to take the lamp state from the drawn view and not from the control; I still need to check that each host does redraw the lamp when the view is unchanged.

Tests should set a fake double clock and check three things. First, each poll adds one trend entry at that time with the right answered flag. Second, the log line and `last_answer` get the truncated value of that same reading. Third, a lamp click publishes without changing any lamp state.